The date parser and the Range header parser each keep their own private copies of the same small character and token helpers: digit test, ASCII lower-casing, and case-insensitive word matching at a position. They should share one definition so the copies cannot drift apart in behaviour.

This date file defines, in its anonymous namespace, `IsDigit`, `AsciiLower` and `MatchWordAt`. `MatchWordAt` checks that `pos + n` fits in the string, then compares each byte lower-cased against a lower-case word. The Range parser in the Conditional file carries the same three helpers, byte for byte. I mean to pull them into one shared header, `http/Tokens.h`, and include it from both files. Each file then loses its local copies, and the `<cstring>` include that only `strlen` needed.

`IsBlank` stays local to the Range file for now, and so do `TwoDigits` and the month/weekday name lookup here. The shared versions must behave exactly like the old ones. That means the same bound check, and the word argument still expected in lower case. A test should pin down case-insensitive matches, a rejected match that runs past the end, and date and Range parsing giving the same results as before. I will also probably look for other files that still hold private copies.